Several virtual controller tests show that nothing more is sent on channel 6 by waiting a fixed number of milliseconds, between 10 and 150 depending on the test, and treating silence as proof. On a slow or busy machine, a late report can arrive after the wait has ended, so the test passes when it should fail. On a fast one, the test just burns time. The check should be deterministic, without guessing at timing.

Right now `channel6->StaysQuiet(ms)` calls `Next` with a short timeout and returns true when nothing arrives. That only proves nothing came within that window. A stray report produced late by a command sent earlier would slip past. The controller takes commands in order, so a better barrier is to send a stream status query on channel 6 and require the very next report to be its answer: a 'C' with 0x83 at byte 2. Any leftover report would show up first and fail the check. I'll put this on the session as `NothingMoreBeforeAnAnswer`, since it needs both `Send` and `channel6`. I'm keeping it on channel 6 only. Channel 0 has no queries, so `MalformedCommandsGoUnanswered` keeps `channel0->StaysQuiet(10)`. In that test the query adds a report, so I have to check `OutputReportCount(6)` and `LastOutputReport(6)` before the barrier, not after.

The same idea applies to `InjectedReportsHandled` on channel 6. It should send the query through `OnOutputReport`, the way another program would ask, instead of injecting a fake reply. That way the answer also comes after the replies to earlier commands.

While I'm at it, `Next` and `Ends` should default to the shared generous deadline instead of a hard-coded 3000 ms.

Tests should pin down that the answer is exactly the next report and that the counts are taken before the query is sent.